The replace command lacks the loudness controls that import already has. Bringing a replacement sound to a given loudness means importing it separately and then replacing. Worse, there is no way to make a new sound as loud as the game file it overwrites. Users want `zsnd replace` to accept `--loudness LUFS|like` and `--ceiling DBTP` with the same meaning as for import. With replace, "like" should match the game file as it stands before it is overwritten. Swapped sounds then fit the game's existing levels without extra steps.

In the import command's file, GoalOf turns --loudness and --ceiling into an optional LoudnessGoal. It measures the --like file, or the destination, when the value is "like". It sits inside the anonymous namespace, so only import can use it. ApplyChoices sits just after the namespace closes, so replace can already call it. The replace command needs the same parsing and the same errors: --ceiling without --loudness, and the usage error for "like" when nothing can be measured. I don't want a second copy. So I end the anonymous namespace before ApplyChoices, which pulls GoalOf out into ImportCommand, and declare it in the header next to ApplyChoices. Its `dest` parameter fits replace as it is: the game file is the file being replaced. The header comment needs to say that, and that GoalOf throws AppError when `dest` can't be measured.

On the replace side, the command line must accept "loudness" and "ceiling", and the usage text should describe them. ReplaceSound needs an optional goal, defaulting to nullopt so existing callers are unaffected, which it passes on to Import. Order matters here. The goal has to be measured from the game file before anything is written over it. Calling GoalOf before ReplaceSound does that naturally, and it keeps "like" meaning the original sound. GoalOf should run inside the existing try so measurement failures are reported the same way other AppErrors from replace are.

A test should replace a quiet game file with a loud source, using a goal taken from the game file's own loudness. It should check that the result lands within a small tolerance of that target. It should also check that the file still shows as replaced with its header identity intact.